The pixel-snapping helpers misbehave for negative co-ordinates, such as a shape that reaches past the left or top edge. Pixel centres land half a pixel off, and values between pixels stay at the half. Negative values should snap on the same pixel grid as positive ones.

Today snapToPixelCenter and snapToPixel double the value, `std::trunc` it, and use `std::fmod(twice, 2.0f)` to decide whether to step by one half. That works for non-negative input. For negative input, trunc rounds toward zero and fmod returns a negative remainder, so the parity checks go wrong. snapToPixelCenter(-3.2) gives -2.5 rather than -3.5, the centre of the pixel that holds it, and -0.2 gives +0.5. snapToPixel(-3.7) gives -3.5 because the remainder is -1, not 1, so the step is skipped. The header currently documents these limits ("for v >= 0", "stays at the half").

I don't want to patch the parity test with more sign cases. Both functions become a single floor: `std::floor(value) + 0.5f` for the centre, and `std::floor(value + 0.5f)` for the nearest pixel, with halves rounding upward. The positive cases give the same results as before. The header comments should drop the caveats, and the tests should pin the negative cases: -3.2 and -3.7 give centre -3.5 and snap to -3 and -4, -3.5 snaps to -3, and -0.2 gives centre -0.5 and snaps to 0.